When the X server goes away mid-game (the server is killed, the session ends), the game just dies. Xlib's default handler prints a line and exits, so the player's progress is lost and the error log says nothing. It should save the player's data and log the loss before exiting.

Today a broken X connection is handled entirely by Xlib. Its default I/O error handler runs inside whatever call in the message pump noticed the loss, prints a line and exits with 1. The game gets no chance to save, and nothing goes to its error log. Windows has no message for this, so this header, which otherwise mirrors Win32, needs its own entry point. I'm declaring a handler type and a setter here, with a contract the game can rely on. The handler is called once. It may save and log, but it must not touch the window, the device or anything else in this layer. It does not return to the game, and with no handler set the process only ends. I end with _exit rather than exit, because exit's teardown of SDL, GL and the windows would talk to the dead server.

Elsewhere, an Xlib-side handler does the calling, and it is installed only when SDL's current driver is x11. WinMain registers a callback that saves only while the message loop runs, since before that the data may not be loaded and after it the normal exit has already saved. A test should pin down that the handler runs exactly once, that a null handler still exits with status 1, and that the save happens only while playing.